A quick Escape tap, where press and release arrive back to back as `xdotool key` sends them, apparently does not always end a renderer run under Wine. Today's Escape tests use a separate press, so this case goes unchecked. We need coverage that shows every quick tap, given shortly after the window appears, ends the run with the Escape exit code and leaves the display mode as it was.

The Wine renderer tests already cover Escape typed or posted through a parameterised suite, but nothing repeats a tap many times. A tap where press and release are queued together is the case that probably slips through: if the loop checks for Escape only at the idle pass, the release may already be dispatched by then. Sibling tests for the message loop are gaining cases for a tap queued together, and for a tap followed by other keys. So I want an end-to-end check in this Wine fixture that mirrors the native E2E test being added alongside.

I'll write one test that loops over a fixed number of runs. Each run starts the renderer, waits for the window through both waitForWindow and the X side, sleeps a second, then sends a single Escape tap with focusAndType. If the renderer exits, I count the run and expect kExitCodeEscape. If it does not, I close it through the client "close" command so the next run starts clean rather than aborting the loop. I print the count, so a partial failure shows how often it happens, and I expect all runs to end. I also expect the display mode to match modeBefore.